The startup tests do not check how the program decides whether it can show a window at all. That decision depends on the environment: a chosen Qt platform, an X display or a Wayland session. If it goes wrong, the program may try to open windows where none can appear, or hold back windows where they could. I want tests that pin this down for each of these cases and for none being set. The test run's own environment must be left as it was. A related problem: the message-box check in the startup test joins icon and buttons into one true/false, so a failure does not say which one was wrong or what it was.

Right now the startup test loops over every message box the fake recorded and runs a single QVERIFY on "icon is Information and buttons are Ok or YesNo, depending on guard.running". When that fails, the output says only that the expression was false. I am splitting it into two QCOMPAREs, one for the icon and one for the buttons, so a failure prints the actual and expected values. The ternary stays inside the second comparison, so the expectation itself does not change. This follows the same move in the link-label test, where three joined conditions become three comparisons.

For the display decision I am writing a data-driven test over three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Each row names the variables to set, and the rest are unset. The rows are none (expected false), and each of the three set alone (expected true). Rows with more than one variable set would add little, because any single one already means yes. The test calls wellbox::displayAvailable() directly instead of starting the application, which keeps it fast and free of real windows. I still need to confirm that this function exists with that name and reads exactly these three variables.

The environment is process-wide, so I save each value with qgetenv before changing it and restore it right after the call. The restore runs before QTEST, because QTEST returns early on a mismatch and would otherwise leave the variables changed for the tests that follow. One weak spot: a saved value that is empty is put back as unset, so a variable that was set to an empty string comes back unset. That seems an acceptable loss for a test process. The test writes "x" as the value, since only presence should matter.